Encoding each row ends by clearing the record of which words changed. That record is allocated on the heap at a run-time size, so the per-row clear is an out-of-line fill call, and creating a writer costs one more allocation that can fail. Clearing should be cheap and that allocation should go.

Today `changed_` is a `ZeroedArray<std::uint64_t>` allocated in `Allocate` with `summaryWords_` entries, after `wordEnds_`. At the end of `EncodeRow` it is cleared with `std::fill` over that run-time length, which costs a call on every row. The array only needs one bit per summary slot. Image width is bounded by the 16-bit header field, so I can give it a fixed compile-time size and make it a member `std::array`. Its `fill(0)` then becomes a handful of stores, and the allocation and its failure path disappear. I'll add `kMaxImageWidth = 0xFFFF` beside the header constants and size the array as `kMaxImageWidth / (64 * 64) + 1`. This assumes `SummaryWordOfColumn` divides the column by 64·64, which I should confirm, including at the widest column.

Clearing the whole array rather than `summaryWords_` entries is harmless, because the extra words stay zero. `summaryWords_` may still be used elsewhere, so I need to check. `Allocate` now returns based on `wordEnds_`. The failure-injection test that counts allocations per create run must drop by one in each case, from 7 to 6 and from 9 to 8, and its comment should stop listing the set of changed words.